Each background image in the map index is described by a name followed by three loose integers. The last two belong together, probably as a position or offset pair, and should be handled as one value so they are not mixed up with the first number.

Today the tests build a background image as a flat four-member aggregate, such as {"dawn", -3, 40000, -50000} in SampleIndex or {"frame", 1, 2, 3} in BackgroundImageLimit. Nothing in that shape says that the last two numbers form a unit. I want the image record to hold them as one nested member, so each initializer gives the pair in its own braces: {"dawn", -3, {40000, -50000}}. Brace elision might still accept the flat form for a plain aggregate. I will write the nested braces anyway, because they make the grouping clear and avoid missing-brace warnings. The ArchiveBuilder Background helper in another test file builds {"a", 0, 0, 0} and needs the same update.

I intend the values themselves to stay the same, including the negative -50000 and the large 40000. The round-trip tests through mapfile::WriteIndex and parsing should pin that they still come back unchanged. The test that fills sixteen images should still parse Ok after the regrouping.